The skin header's formatting has drifted from the project's code style and from the other headers. Entries inside the attribute maps are indented one level deeper than the map's begin/end markers. Some declarations run past the line-length limit. Trailing comments in the built-in skin index enum are aligned unevenly. Running the project's formatter over the header therefore produces a large, noisy rewrite, and this hides real edits in later reviews. The header should be brought into line with the formatter's output, in the same way as the other headers, and its behaviour must not change at all.

Right now every class in this header lays out its attribute map the same way. `SOUI_ATTRS_BEGIN()` sits at member level, each `ATTR_*` entry is indented a further level as if inside a block, and `SOUI_ATTRS_END()` comes back out. This holds for the base skin's name, alpha, scale and enableColorize entries, for the image-list, frame, color-rect and button skins, and the same pattern probably recurs in the widget and slider/progress headers. Some other lines are also too long. One is the single-line `GETSKIN` inline. Others are the `up_` and `down_` colour initialisers in `SSkinButton`, whose first lines hold three of the four entries and run too long. In the `SYS_SKIN` enum, the trailing comments are padded to columns that no longer match what the formatter computes.

The drift comes from the formatter's view of the attribute macros. It sees `SOUI_ATTRS_BEGIN()` as an ordinary macro call, not as something that opens a block. So it wants the entries flush with it, and the hand-added extra indent gets undone on every run. The long lines simply exceed the column limit. The enum comments are a separate matter. The formatter aligns trailing comments only within a run of consecutive commented lines. Uncommented entries such as `SKIN_SYS_SLIDER_RAIL` and `SKIN_SYS_PROG_BAR` break those runs, so each group gets its own alignment column instead of one shared column.

I considered another route: telling the formatter that these macros open and close a block, so the deeper indentation would survive. It reads a little nicer. But it adds configuration that every contributor's tooling has to honour, and it would have to cover each macro pair used across the project. Accepting the formatter's plain output is simpler and stays stable. I'm applying the same result to the other headers that use these macros, the widget base, the object base with its macro definitions, and the slider/progress controls, so the style stays uniform and no file is left half-converted.

Since this is meant to be whitespace only, I have to check that no token moves or changes. The colour arrays must keep their exact order. For `up_` that is EE, F6, D6, EE, and for `down_` it is D6, E6, C6, E0, now split two per line. Every enum value keeps its number, including the jump from 17 to 23 that leaves the reserved slots. `SKIN_SYS_COUNT` stays 28. The comment text must stay word for word. The `GETSKIN` body moves onto its own line but keeps its signature and its default scale of 100. In the other headers, the multi-line macro definitions only get their continuation backslashes realigned. A stray character after a backslash would break the macro, so I need to inspect those lines carefully.

Nothing outside these headers needs to change. There are no callers to update, because no name, signature or value differs. I do still need to look at whether any build or CI step already runs a formatting check. If one does, these headers should now pass it.

For verification, the project has to build cleanly. Running the formatter over the touched headers in check mode should then report no further changes, which shows the output is stable and not fighting a second pass. Existing tests that load skins from XML attributes, including the name, alpha, states, margin and colour values, should pass unchanged. That pins down that the reflowed attribute maps still dispatch every attribute name to the same member.